Polling a large mailbox is slow when the server is far away. The run sends one POP3 command and waits for its reply before sending the next, so every header read, retrieval, deletion and per-message id lookup costs a full round trip. Many servers advertise PIPELINING (RFC 2449) and would accept several commands at once. When the server supports it, the run should send the walk's commands ahead. The results must stay exactly as they are now: the same rows in message order, the same deletions, progress texts and remembered unpicked ids. Servers without pipelining must keep working as before.

Right now the run is strictly lock-step. ProcessState names the one request that is outstanding, and each step in AdvanceState sets the next state before it calls the client. A single cursor, msgNum_, drives the walk. NextMessage skips judged messages in a loop and stops at the first one that needs a command. Per-message context such as msgUidl_ and storedId_ is set as a side effect of IsJudgedAlready. Progress text and unpickedIds_ are written whenever a message finishes. All of this assumes there is only ever one request in flight.

The client can now pipeline transaction commands once CAPA lists PIPELINING, within its window (ReadyForCommand). It delivers one OnRequestDone per request, in the order the commands were sent. So the run first has to ask: I'll send CAPA after PASS and before STAT. A refused CAPA is not a failure; it only means no pipelining, and the run goes on to STAT. I'll add procCapa to the state enum and to ToString.

I'll keep a FIFO of sent requests, each holding its step and message number, with every send going through one Send helper. This fits better than keeping ProcessState as the sole record, because replies come back in order. When a reply completes, I pop the front and that entry tells me which step and message were answered. Afterwards ProcessState is set to the new front, so it keeps meaning "the reply due next". If a completion arrives while the queue is empty, that is an invalid state and the run stops. The walk gets its own counter, walkNum_. NextMessage sends as far ahead as ReadyForCommand allows and sends QUIT only once the last message has been walked and no reply is outstanding. That ordering keeps the AllData.csv sync and the FirstRow.csv write before QUIT when a DELE went out.

Message context can no longer come from the walk's position, because several messages are in flight. I'll wire OnMessageBegin so that it resets the message state and takes the id from the listed id of the oldest outstanding request. This also takes over from the old reset in StartRetr, which stopped the header from counting twice. IsJudgedAlready and IsTakenToDeleteAgain stop setting the message context; IsJudgedAlready also takes the message number, to note a remembered unpicked id by it. The "n/m" status and the unpicked list have to stay in message order even when a message judged already finishes before an earlier one that is still waiting on its TOP. So I'll move both into a progress helper that releases counts once every earlier message is through and collects unpicked ids by number. SaveUnpicked then reads from that helper.

Several refusals need care. If TOP is refused, TOP commands already queued behind it will each be refused too. Each one turns into a RETR for its own number through the answered entry, and topRefused_ stops any new TOP from being sent. A refused listing clears listedIds_ to nullopt so the walk falls back to UIDL n. A DELE issued after a RETR simply joins the queue behind requests already sent, which is harmless. When the session fails, only the request being answered completes; the client drops the ones behind it, and the phase check ignores anything late.

Tests should pin down several behaviours. With PIPELINING offered, more than one command goes out before the first reply, yet rows, status texts and Unpicked.txt match a non-pipelined run. A CAPA -ERR falls back to lock-step. A TOP refusal in the middle of a pipeline turns every affected message into a RETR. QUIT is sent only after all replies have arrived, with the files synced first when deletions happened. Finally, ToString(procCapa) returns "procCapa".